Each subject's ranking is written as its own full table that repeats every student's school, class, exam number and name, plus the class teacher on each row. I want all subjects' rankings stored once, while each subject's ranking table still reads exactly as before. A removed subject must keep its last ranking.

Today `WriteSubjectRanking` handles one subject. It creates the table from `SubjectRankingDef(name, true)`, ranks that subject's tenths with `RankStudents`, and inserts nine columns per student. The last of those is the class teacher, looked up through `ClassRowOfStudents`. Stage 10 calls it in a loop and runs `CheckCancelled` between subjects. So the student identity columns and the teacher text are written again for every subject. I'll replace it with `WriteSubjectRankings`. It writes one wide table with a row per student, holding the class row and each subject's score and three ranks. A second table holds the teachers per class row. Each subject's ranking table becomes a view with the same columns, types and row order as before. Cancellation stays between subjects through an optional callback.

The cost is in the edge cases. A subject that is taken away would leave a view over columns that no longer exist. So before the wide table is rebuilt, I turn such views into real tables. A view that no longer reads is dropped. A view whose columns don't match ours is left alone. Students with no class get a NULL class row, and the LEFT JOIN gives them a NULL teacher. The layout-widening pass has to skip views, since a view's columns come from its tables. Tests should check that each view matches the old table row for row. They should also check that a removed subject keeps its rows as a table, and that cancelling mid-stage leaves nothing changed.